The header for ModContour describes its normal and node-frame operations with only a one-line section title. It gives no hint of how element normals are chosen, what the node-normal options do, or when each call fails. The top-of-file overview also still says that the walkers, normals and surface mesh library live in "later files". I want the header to document these behaviours precisely and to point to where each group of operations is defined, so callers can rely on it without reading the implementation.

Right now the class comment says that ModContour.cpp, ModContourMesh.cpp and ModContourSave.cpp hold the operations, and that later files add the walkers and offsets, the normals and node frames, and the surface mesh library. That deferral is stale. The walkers and offsets now sit in ContourWalkers.cpp and the normals in ModContourNormals.cpp. The surface mesh library probably belongs to the mesh pipeline rather than to a contour file, so the overview should say that instead of pointing at a file.

The section header "Normals and node frames (0-based element and node indices)" is all that describes GetElementNormal, ComputeNodeNormals and GetNodeFrame. Each needs its contract written out. GetElementNormal should say three things: it zeroes the output, it uses the first corner triple and falls back to the second when the first spans no plane, and it returns false for a bad index, too few nodes, or neither triple spanning a plane. ComputeNodeNormals gives one entry per node, either area-weighted and normalised or, under the radialNodeNormals setting, pointing outward from the global x axis. Reverse negates them all, element indices that name no node are skipped, and the return value is the count. GetNodeFrame builds the frame with z along the normal, x horizontal and y equal to z cross x. It uses the supplied normals, or ComputeNodeNormals when they are null, and it leaves the frame untouched when i names no node.

These comments only describe behaviour. I still need to confirm each statement against ModContourNormals.cpp and its header, since I refer readers there for the weighting. Tests should cover several cases: a degenerate first triple, an out-of-range corner, reverse negation, the radial mode, and the frame staying unchanged for an invalid node.